When the user exits while a stopped file is still being finished, the window should close as soon as the file is done, whether or not the user has answered the notice. Today that notice stays up, and the window may not close at all.

In closeEvent, when converter_->isFinishing() is true, I set closeWhenFinished_ and then fall through to refuseWhileConverting(true). That call probably shows a modal notice and runs a nested event loop inside closeEvent. If the file finishes while the notice is open, the finished handler queues QWidget::close. That close is then handled inside the nested loop, while the first close is still being refused, so it lands in the middle of a refusal that is not over. Even without that overlap, the notice waits for the user although what it announces has already happened.

My fix is to ignore the event right away, return, and queue the notice to appear after the refusal is over. Then the later close comes cleanly. In the finished handler, before queuing close, I call a new UserDialogs::dismissMessage. It closes an open box as its default button would.

QtUserDialogs has to track the open box. Restoring the outer pointer after exec keeps nested boxes correct. When nothing is open, dismissing does nothing. The console and printed dialogs get no-op versions. ScriptedDialogs needs a way to hold a message open until it is dismissed.

A test should exit during finishing with messages held open, let the file finish, and check that the notice was dismissed exactly once and that the window closed.